When a linked Velkora's preset is brought into the editor, whether by "Velkora to Editor", "Velkora to Editor (new)" or a slot load, it is shown but not kept. The selected preset stays clean, Save and Revert have nothing to act on, and the device plays something other than what is shown. Unsaved edits are thrown away without asking. Closing the sync dialog with Escape or its close button leaves the link silent. The device's preset should count as an ordinary unsaved edit, and unsaved edits should get the usual save question. The link should be in step however the dialog closes.

Today the preset that arrives from the device is written into the widgets and the edit buffer, and that is all. slotPresetProcessed clears presetReceivedFlag and leaves the selected library preset's working copy as it was. The tests pin this down: velkoraToEditor expects the preset not dirty, the working copy unchanged and no '*' in the list. As a result the editor shows values its own model does not hold. Save writes the old values, Revert has nothing to revert, and a switch asks nothing. Road 3 is worse. slotSyncVkToEditorNewPreset calls slotRevertSelectedPreset under JSONLoading before it even asks for a name, so unsaved edits are lost silently. An empty name then requests nothing at all.

I want the device's preset to land in the selected preset as an unsaved edit. The list shows "[ Preset 0* ]", Save and Revert are enabled, and the file stays untouched until Save. I could write it straight to the library instead, but then the device would overwrite saved work without the user choosing to. Keeping it only on screen is what causes the mismatch in the first place. Treating it as an edit reuses the whole Save/Revert/switch machinery.

Replacing the working copy means existing unsaved edits must be settled first. For that I use the same question a switch asks, "Save Changes to …?", with Don't Save, Cancel and Save. Don't Save reverts under JSONLoading so nothing is sent. Save writes the preset, and if the write fails the preset stays dirty. Cancel, Escape or a failed save leave the edits alone and ask the device for nothing. The helper reports whether the edits are gone by checking dirty. It returns true when nothing is dirty or no preset is selected. When unsavedWarningsEnabled is off it discards without asking. Road 2, road 3 and the slot loads all call it before any request goes out.

There are a few edge cases. Road 2 and the slot loads should clear newPresetName, so a name left from an unanswered road 3 request cannot turn their preset into a new one. Road 3 without a name should still read the edit buffer, as road 2 does, and mark the selected preset edited. A slot's preset is not in the device's edit buffer, so it has to be sent there once. The device then plays what is shown, and the slot itself is never written. The edit buffer's own preset must not be echoed back. While a road's question is open the sync dialog is still modal underneath it, so the test helper DialogAnswers needs a way to ignore that dialog.

Closing the sync dialog should start synchronisation however it closes. I'll connect its finished(int) signal to a slot that calls beginSync. That slot does nothing when the link is gone or when syncFlag already shows that a road synced. Otherwise edits made after Escape would never reach the device.

Tests should cover each combination. Both the sync road and a slot, followed by Save, Revert or a switch: Save writes the device values under the old name, Revert restores the saved values and sends them to the edit buffer once, and a switch asks and can be cancelled. All three roads against each of the three answers, with the question text checked, the request made or not made, and the file contents after each answer. Escape and the close button, checking that nothing is sent while the dialog is open and one message per edit afterwards, including a slot load. I'll also update velkoraToEditorNew's empty-name case and slotIsReadOnlyWhileLinked, which should now expect a store to slot 99, none to slot 2, and a dirty preset.